The NTT transformers have their own path cap, separate from the CPU-level cap that the rest of the ring code follows. Because of this, capping the CPU level for a run, or through the environment, does not limit which NTT kernel runs. The path cap is also ordered by path rather than by the instructions each path needs. I want the transformers to choose their kernel under the shared CPU-level cap: the 32-bit-lane kernel from the AVX-512 level, the 64-bit IFMA kernel only at the IFMA level. Tests and benchmarks should then exercise each path through CPU levels.

Right now `nttPathFor` reads a process-wide atomic `maxPath` that is set through `nttSetMaxPath`. It returns the fastest path that has tables and that is at or below that cap in `nttPath` order: kScalar, kAvx2, kAvx512, kAvx512x32. The tests force paths with a small `ForcePath` RAII wrapper, and the benchmark sets the cap directly from its "path" argument. That ordering follows speed, not instruction requirements. The 32-bit-lane kernel only needs AVX-512F/DQ, but the 64-bit kernel needs IFMA. The cap therefore cannot express a machine that has AVX-512 but no IFMA. It is also a second switch beside the CPU level, which is min(detected, LATTICE_CPU_CAP, set cap).

My plan is to drop `maxPath` and `nttSetMaxPath` completely and have `nttPathFor` read `CPULevelCap()`. It returns kAvx512x32 when those tables exist and the level is at least AVX512. It returns kAvx512 when the 64-bit tables exist and the level is at least AVX512IFMA. It returns kAvx2 at AVX2, and scalar otherwise. I could keep the path cap as an extra filter on top of the CPU level. I prefer not to, because two caps would mean two ways to force things, and they could disagree. The effective level is already the min of the machine and the cap, so a test that raises its cap still cannot get past the hardware. The header comment on `nttPath` needs rewording to give this level-to-path mapping, and the `<atomic>` include in ntt.cc goes away. Any other callers of `nttSetMaxPath` still need a look.

In the test, `available()` can no longer ask for a path directly. Instead it walks `CPULevel` values from Scalar up to `DetectedCPULevel()`, sets a `ScopedCPULevelCap` for each, and records the level together with the path it yields. It skips an entry when the path matches the previous one. That is enough because the path never goes backwards as the level rises. Forward and backward bit-identity loops then cap at the recorded level and report the path by name. `TablesAndCap` has to compute the expected best path from both kernel support and `CPULevelCap()`, because LATTICE_CPU_CAP may hold the level below what the machine has. The old middle block that capped at kAvx512 has no equivalent level, so it goes. The AVX2 and scalar caps stay, with the AVX2 expectation also gated on the level.

The case that most needs testing is the one the old cap could not express. The modulus 536903681 is above 2^29 but below 2^30, so it has 64-bit vector tables and no 32-bit-lane ones. At the IFMA level it must take kAvx512. Capped to AVX512 it must drop to kAvx2, not to kAvx512x32. I'll guard that check on `nttAvx512Supported()` and the level being at least AVX512IFMA, so it only runs where it can.

The benchmark changes in the same spirit. Its third argument becomes a CPU level named "cpu". It skips with an error when the level is above `DetectedCPULevel()`, caps with a scoped cap that restores itself on return, and sets the label to the name of the path actually taken. Previously it reported an error when the forced path was unavailable for the modulus. Now a level simply yields whatever path applies, and the label shows which one that is.

One edge case is that the benchmark and `available()` compare against the detected level, not the environment-capped one. A level above the environment cap is not skipped; it just yields the capped path. In `available()`, the deduplication collapses those repeats, and in the benchmark the label makes them visible. The enum comparisons depend on `CPULevel` being ordered Scalar < AVX2 < AVX512 < AVX512IFMA, which is how the new cpu_features code uses it.